Quitting or logging out while typing in a chat room can hold the program open until the service answers the "stopped typing" status. That can take up to the quit timeout, and the service may never answer. The program should end at once. It should still send the stopped-typing status as a courtesy.

Right now each call to chats::sendTyping increments m_typingRequests, and the answer handler decrements it and emits typingSettled once it reaches zero. On quit, application::event counts outstanding typing requests as "busy" alongside the secret store. So the quit waits for typingSettled or for the m_quitWait timer. If a status is in flight and the service never answers, or the REST client's connections were dropped by a token refresh, the quit stalls. I'll drop the counter, the signal and the handler entirely. The quit will call stopTyping unconditionally and wait only for secretStoreBusy, with a single-shot connection to secretStoreSettled. The m_quitReady guard goes away because only the secret store and the timer can fire now.

The unit test then cannot check typingRequests or wait on typingSettled. It should just QTRY_COMPARE the POST bodies "status=1" and "status=0". The UI test should use a never-answering write-status reply and clear the REST manager. It should confirm logout inside exec(), expect exit code 0 before a 3-second guard timer, and still find "status=0" sent.